Erasing tracks can break the link between library rows and files. Today the row is committed away before the file is deleted. If the program dies in between, a file stays on disk with no row. If the file then cannot be deleted and the row cannot be put back, the row is lost while the file remains.

If the library folder itself has gone (renamed, disk unplugged), every file looks missing, and an erase quietly drops every row. Erasing many tracks also costs one commit per file.

Wanted: every file keeps its row or is gone, and a vanished folder stops the erase.

Right now `RemoveTrack(at, thenDelete)` does two jobs. With a `thenDelete` callback it deletes the row and calls `db_.CommitNow()`, and only then deletes the file. If that fails, it re-inserts the row and commits again. When the re-insert is refused, it gives up and drops the list entry with a "could not be put back" message. So the order is row first, file second, and a crash between the two leaves an orphan file. On the caller's side, `EraseLibraryTrack` treats a file that does not exist as already erased. That is wrong when the whole library folder is away, because then every selected row disappears.

I want to reverse the order and make it survive a crash. I'll split out an `EraseTrack` and leave `RemoveTrack` as a plain row removal. The erase steps are:
- Record the erasure as a pending move note with an empty target, reusing `fileMoveNote` and `NoteMoves`, which already exist for moves.
- Delete the file.
- Delete the row, with the note ending only after the row goes or in the same commit.

If `deleteFile` answers false, I end the note and the row stays. If the table refuses the row delete after the file is gone, the note survives. I would rather leave that for the next open to clean up than try to put anything back. The next open needs to take out rows whose noted file is gone; the open routine still needs a look to be sure it does this for empty-target notes. Reusing the move-note machinery is better than a separate erase journal because crash recovery for moves already runs through it.

For jobs that erase many tracks, one note commit per file is too costly. So `ExpectErasures` notes a block of rows in one `NoteMoves` call and keeps them in `erasing_` by row ID. `EraseTrack` then uses a held note only when the path still matches and `db_.InBatch()` holds; otherwise it notes on its own. `endExpected` ends both the move and erasure notes so that leftovers go with the next commit. The caller will share a `NotedBlock` of 64 between moves and erasures. On the organiser side, `deleteFile` asks `FolderGone()` whenever the file is missing or refuses to go, and the reason comes back through a new `gone` output. The scan helper `addScannedTracks` gets the same optional `gone`, so it stops reading when the folder disappears instead of adding lines for unreadable files.

Tests should pin down a few cases:
- A failing `deleteFile` leaves the row and no note.
- A refused row delete after the file went leaves a note, and the next open removes the row.
- A missing folder keeps every row and fills `gone`.
- In a batch, the expected erasures use one note commit.
- A row whose path changed after being expected gets its own note.